The knowledge download history is kept in one XML file that can hold thousands of finished records. Every change to it, such as queuing, finishing or removing a download, rewrites the whole file on the window thread, so the UI stalls while the disk is written. Finishing a download writes the file twice. A change should return quickly, within the timing benchmark's per-change target, and finishing a download should write once. Later operations must still see the history as it was changed, and a failed write must still reach the log.

Today DownloadHistoryStore loads the file's tree, caching it along with a stamp (device, inode, size, modification time) taken through stat in stampOfFile. It changes the tree and then calls save, which writes the whole document through a temporary file and a rename before returning. All of this runs on the window thread. The cache keeps reads cheap, but every change still pays for serialising and writing thousands of records. FinishDownload in KnowledgeLists calls AddFinished and then RemoveDownloading, so one completion costs two full saves. The benchmark's targets are at most 100 ms for a load and at most 20 ms per change.

I want to move the writing to a thread of its own, which I'll call HistoryFileWriter. Sharing the tree with that thread would mean locking it against the next operation, which edits the same tree. So the window thread keeps serialising: save turns cached_ into a string and hands it over. To make that cheaper, SerialiseHistoryDocument gets an expected-size hint, and I pass the last save's size plus an eighth. The writer owns the temp-and-rename step. It reports its progress as the number of settled saves, a failure count, whether the newest save succeeded, and the stamp of the file it wrote, so stamp and StampOfFile move next to it. I also add CompleteDownloading, which edits the tree once (through a shared appendFinished helper) and saves once, and FinishDownload uses it.

Handling the cache is the delicate part. While saves are pending, the file on disk is older than the tree. So load returns cached_ without checking the stamp whenever the writer is busy. noteEndedSaves logs any new failures, whether or not the writer is idle. If the newest save succeeded and has a stamp, cachedStamp_ becomes that stamp, so our own write doesn't count as an outside change. Otherwise cached_ is dropped and the file is read as it is. A failed save is therefore logged at the next operation instead of at the change itself. The header comment has to say that. The settled counter in notedSaves_ keeps one batch from being noted twice.

Some writes still need to be synchronous. Creating a fresh file in EnsureHistoryFile writes a document other than the kept tree, and replacing a corrupt file that was set aside writes the fresh kept tree, so those go through saveNow immediately. EnsureHistoryFile flushes first, so its existence check doesn't race a pending write. A public Flush waits on the writer and then notes the results. Declaring writer_ last means it is destroyed first, so pending content reaches disk while the rest of the store is still alive.

One gap remains: while the writer is busy, a change made to the file from outside is not noticed until the saves settle. I accept that, because the tree is authoritative during that window.

The benchmark has to change too. A store that has just saved no longer rereads the file, so each timed load uses a fresh store, as at program start. Completion is timed through the new call, and a final Flush is timed and printed separately, so the disk cost stays visible. Tests should pin down several things: a change made while saves are pending is visible to the next read; after a flush the stamp matches and the file isn't reparsed; an outside edit after a flush is picked up; a failed save is logged once and leads to a reread; and a completion leaves exactly one finished element per file name, renumbered, with the record gone from the queue.